When one series throws while it is being painted, the chart panel is left in a broken state. The clipping region stays active and the canvas entity that was opened for that series is never closed. The next paint then starts clipped or nested wrongly, even if the faulty series has been fixed or removed. Painting several series that share a Z-order slot is also slower than it needs to be, because the same per-slot work is redone for every data point. After a failed series paint, the panel should be back to a clean state. Shared-slot drawing should produce the same output without the extra per-point cost.

In TCustomAxisPanel::DrawSeries, the sequence is fixed. It creates the clip region (when the series uses axes, isn't hiding values and FClipPoints is set) and calls S->BeginEntity(). Then it calls the before-draw hooks, DrawAllValues, marks and the after-draw hook, and ends with ClipRegionDone and GetCanvas()->EndEntity(). Nothing guards that sequence. If DrawAllValues or a before-draw hook throws, the exception leaves with the clip still applied and the entity still open, and if DrawMarksSeries or the after-draw hook throws, it leaves with the entity still open. DrawSeriesSharedSlot has the same weakness: the clip is created when the first series joins the slot, and only the normal path releases it.

I want each function to undo its own state on the way out and then rethrow. I won't swallow the error. The caller should still see the failure, but the panel must not carry the failure's side effects into the next paint. In DrawSeries the body from DoBeforeDrawValues onward goes into a try. The catch calls ClipRegionDone and EndEntity, then rethrows. ClipRegionDone already runs twice on the normal path, so it probably tolerates being called when no clip is active. I should confirm that it checks FClipped before I rely on calling it from the catch. DoAfterDrawValues is deliberately not called on failure. The series did not finish drawing, so running its after-draw hook would be misleading. In DrawSeriesSharedSlot the catch only needs ClipRegionDone. The loop over Drawn that follows the normal path, which probably runs each series' after-draw work, is skipped on failure for the same reason.

The second issue is in DrawSlotValue. For every value index it copies FSeriesList->GetList(), looks up IndexOf(S), calls S->SortDrawSeries() and builds a fresh Visit vector, which it may then reverse. None of that depends on the value index except the reverse decision. SortDrawSeries takes no argument, so its result is the same for every point in the slot. I'll build Visit once in DrawSeriesSharedSlot and pass it down by const reference. That way SortDrawSeries runs once per slot, and the list copy and IndexOf lookup run once per slot rather than once per point. The fallback when SortDrawSeries returns nothing is unchanged: List from Start to the end. The bounds filter on sorted indices also stays. DrawSlotValue keeps the per-point DrawSeriesForward(ValueIndex) check, guarded by ValueIndex < S->Count(). When that check asks for reverse order, it walks Visit with reverse iterators instead of copying and reversing. The per-series filter is unchanged: active, same ZOrder, enough points, no Z values.

Start is now clamped to zero and converted to size_t once. Both the collection loop and the fallback Visit use it, so a series missing from the list (IndexOf returns -1) still behaves as before and starts from the beginning. The private declaration of DrawSlotValue in the class header has to take the new Visit parameter. That function is private, so its only callers should be in this file, but I'll grep to be sure.

Tests should cover several cases. First, a series whose DrawAllValues or before-draw hook throws: the exception propagates, the clip is released and the entity count is balanced. A following paint of healthy series must come out unclipped and correctly nested. Second, the same check for a throwing series inside a shared Z-order slot. Third, shared-slot output must be identical to before, in both the forward and reverse DrawSeriesForward cases and with and without a custom SortDrawSeries order. A counter on SortDrawSeries should show it is called once per slot, not once per point.